When a descriptor's decoded fields run past its declared descriptor_length, the descriptor unit still shows whatever summary the decoder managed to build from the partial read. That summary is likely wrong or misleading. The unit's summary should instead say plainly that its fields run past descriptor_length.

Today descriptorUnit runs line->decode on a payload sub-reader cut to the declared length. If the payload reports it is not ok afterwards, the code recovers and dumps the rest as descriptor_data with a note that the fields run past descriptor_length. But after f.skipPast it still calls unit.setSummary(scope.summary) whenever the summary is non-empty. So a decoder that filled in a summary before overrunning leaves a tidy-looking label on a broken descriptor, and the only hint of trouble is down at the field level.

I'll record whether decoding succeeded in a local flag, taken from payload.ok() right after decode. It stays true when there is no decoder. At the end, a failed decode sets an empty summary with the note "its fields run past descriptor_length". Otherwise the existing rule applies. I'm keeping the note out of the summary text, so the partial decode isn't presented as a result. A test should feed a descriptor whose decoder reads past a short descriptor_length and check that the unit's summary is empty and carries that note. It should also check that a well-formed descriptor still gets its decoder's summary.